On Windows, a log-off or shutdown query currently ends the program at once, before Windows has decided that the session really ends. If the user or another program cancels the log-off, our program has already stopped, even in the middle of a download. What we want is the behaviour Windows expects. The query by itself ends nothing. During a run the program answers no, so Windows can tell the user and let them choose. The program ends only when the session actually ends, and it carries on normally when the session is cancelled.

Today the Windows rows of this test show that the session's query already counts as the request to end. With the "sai" helper, "consulta" then "fim" gives "recebido 15" and then "limpeza 143": the loop ends at the query and the clean-up runs before the end. With "insiste" the last word, "sem espera 15", comes when the session ends. Nothing here covers a cancelled session, and after a cancel the program would already be gone. The cause is treating WM_QUERYENDSESSION as the end. It is only a question, and WM_ENDSESSION with wParam FALSE can still follow.

I want the query only recorded and answered. Termino gets a FimDaSessaoConsultado flag. The answer is yes by default, which is Qt's answer, and no while a run holds a TBloqueioFimDaSessao. Only WM_ENDSESSION with TRUE sets the request (15), and the process then ends as 143. WM_ENDSESSION with FALSE clears the record and nothing else happens. I could instead keep ending on the query and try to undo it on a cancel, but a stopped loop and a started clean-up cannot be taken back. So the query must not touch Recebido at all.

The helper has to change with this. Posting the messages to itself hides the answer, so it now sends them to its own window the way Windows does and prints "resposta N". It needs "estado" to print "consultado N", "bloqueia" to take the block, and "cancelado" to send the FALSE end. There are four cases to cover. A plain query followed by the end gives "resposta 1" and "consultado 1", then "recebido 15" and "sem espera 15", exit 143. A blocked run gives "resposta 0" and still ends when the session does. A blocked run that is cancelled shows the record set and then cleared ("consultado 1", "consultado 0"). The helper then runs into its own 500 timeout, "tempo", cleans up with "limpeza 0", and reports "sem pedido" with exit 0. The same cancel without a block behaves the same way. The session end with no query at all stays as it is.

Elsewhere, the header comment in Termino.h has to describe the new rule. The installer test should drive a cancelled log-off in a run and then one that is ended anyway, through a session helper that reports the answer (1, 0, or -1 when it was not told). The download code probably needs to hold the block for the length of a run, which still needs a look.